The chat screen class has grown too large. It holds its own top bar, side pane, avatar, bar buttons and assistant badge as private nested classes. It also loads pictures and stickers itself and builds the failed-message and reaction menus inline. This makes the screen hard to read, test and change. The wanted outcome: split these parts into standalone widgets and helpers, with no change to what users see or how the screen behaves.

Right now MiChatScreen declares TopBar, BarButton, Avatar, AssistantBadge and SidePane as private nested classes. Its .cpp carries the bar and avatar sizes, the Korean placeholder strings, and a grapheme helper for avatar initials. It also has the _loadPicture coroutine and the _loadSticker method, and it builds the resend/discard menu itself. None of these parts can be reused or tested on their own, and they pull in many includes. I'll move them into their own widget files. The screen only needs forward declarations of MiChatTopBar, MiChatSidePane and MiThreadImageLoader, plus an images_ member that owns the loading. Keeping forward declarations in the header stops the new headers from leaking into every includer.

The side pane's width must still match MiChatScreen::kSidePaneWidth, so I'll keep a static_assert on MiChatSidePane::kWidth against it. The menu helper should keep guarding with QPointer and skip deleted messages. Tests should pin down a few things: the failed menu offers resend and discard, a send refusal shows the notice instead of resending, and a deleted message opens no menu. The avatar tests should check initials with multi-codepoint graphemes and empty names. Whatever else still calls the removed private methods needs a look.